When a controller rescan passes over a port or unit it cannot scan, read or delete, or leaves its units unimported, the CLI's rescan command reports this itself on standard error. Undo failures are reported elsewhere in a separate format. These reports should come through the shell's single end-of-command report. Passed-over steps must not count as a failure, so the rescan still reads as a success.

Today notePassedOver only appends a PassedOver entry to the rescan record state. Controller::rescan later pulls these back through rescanPassedOver and prints them with its own reportPassedOver. Failed undos travel a separate path, where the shell prints them from takeFailedUndos. Because of that split, every kind of note needs its own wording and its own way to the terminal. I want notePassedOver to build a CommandNote at the moment the step is passed over and hand it to noteInCommandRecord. The shell's reportCommandRecord then prints it next to the undo notes. The sentence for each step (scan or read a port, read or delete a unit, import the units) is built here from controllerPath and objectPath and keeps the old wording. I still keep the PassedOver entry, because rescanRecord is still used.

Two points need care. The note sets fails to false, because the rescan's own result should decide whether the command failed. The ImportUnits note carries no error, since no device error lies behind it; the shell prints the error line only when the text is not empty. Once this is in place, the rescan command's own printing and the forwarding file both go away. A test should check that a passed-over read gives the expected sentence, the error, and fails left false.